Several screens each keep their own private helper for dropping trailing blanks from text, and the document-type screens use yet another one. These copies could drift apart, so texts might compare, filter or save differently from screen to screen. There should be one shared blank-trimming routine that every screen uses, with today's behaviour unchanged.

Right now the record entry screen calls RTrim, which probably comes from the record_entry_detail namespace in the record entry support header. It uses it to strip trailing spaces from a text field's control value in FromControl, and to check whether a secret field was left blank in ValueToWrite before storing it. The same few lines are copied as RTrim in the lookup combo and the prompt screen, and the prompt screen also has a both-sides Trim. The document-type screens use registries::TrimRight, and the exchange-rate dialog includes the record entry support header only to reach its RTrim. I want one header in the values layer that holds a trailing-blank trim and a both-sides trim, and every caller should include that instead.

The copies I have looked at trim only the space character, not tabs or other whitespace, and an all-blank string becomes empty. The shared version has to keep exactly that. If it didn't, a blank secret field could suddenly count as typed, and value comparison in SameValue and key matching in SameKeyValue would change. Whether registries::TrimRight is used anywhere else still needs checking before I drop it. Tests should cover trailing spaces being removed, leading spaces being kept, an all-space string giving an empty result, and tabs being kept.